When a grid column gets text that is in none of its lists, it asks the OnNotInList handler. The handler may move the data set to another record, delete the current one, post a new record, or cancel an insert. When that happens, the grid still writes the typed text afterwards, so the text lands on whatever record is now current, or in a new insert the handler never wanted. After the handler has moved the data set away from the record being edited, the text should be dropped and not written to any record.

Today WriteColumnText calls AskNotInList for pick-list columns whenever the text is missing from the list, and for key-list and lookup columns whenever a non-empty text is missing. AskNotInList only reports whether the handler wants the list checked again. After the call the code goes on to UpdateDataValues, or for lookups to Edit and the write. Nothing checks whether the data set is still on the record the user was typing into. A handler that adds the value to a lookup table, jumps to another row, or posts and starts a fresh insert leaves the grid writing the typed text into the wrong place.

I'll have AskNotInList take the data set and report, through an out flag, whether the handler left the record. Comparing before and after the handler call is the least intrusive approach. The alternative is hooking data-set events during the call, which would touch the data link and other code. Before the call I record whether the data set is in dsInsert, a bookmark if it is not inserting and not empty, and the RecordCount. If it was inserting, it has left when it is no longer in dsInsert, because the insert was posted or cancelled. Otherwise it has left if it is now inserting, is empty, has a different record count, or has a different bookmark. The count check matters because a bookmark is a position in the view: deleting a record ahead of it could leave the same bookmark pointing at another row. It probably doesn't catch a delete plus an insert that cancel out exactly, but that seems acceptable.

In WriteColumnText each of the three branches returns early when the flag is set, before any write. The flag starts false, and AskNotInList resets it, so a handler-less column or the in-list path behaves as before. For pick lists the recheck result is still ignored. The ckText branch never asks the handler and stays unaffected. I should check whether other callers of AskNotInList exist that need the new arguments. I also need to confirm that Bookmark on an empty data set isn't called, which is why the empty check guards it.

Tests should cover a handler that scrolls to another record, deletes the current record, posts an inserted record, and cancels an insert. In each case no field may change. A handler that only adds the text to the list must still have the text written and the key resolved on recheck.